The /COMPID and /CIVLID command-line options accept any signed number. That includes negative values and numbers too large to be spelled by an ID waypoint's position. Such values should be refused with the existing "Bad COMPID value" or "Bad CIVLID value" message, because a competition check cannot match an ID it could never store.

Today CompId and CivlId both go through SignedNumber, the same helper used for POSX and POSY. It accepts anything ParseSignedInt can read into an int32_t. So /COMPID=-1 or /COMPID=18000000 becomes a job that competition checks can never satisfy. An ID waypoint stores the number's digits as degrees, minutes and seconds, so the largest ID it can spell is 17999999. I'll put that bound in a named constant next to the job struct and write a small PilotId helper that also rejects anything below zero. It will reuse Fail and the existing message texts.

I won't tighten SignedNumber itself, because POSX legitimately takes negative values like -20. Zero stays valid as the lower edge. Tests should accept /COMPID=0 with /CIVLID=17999999, and refuse 18000000, -1 and -5 with the usual messages and exit code two.